How long "@LIFX Discover" keeps searching is not pinned down by any test. The intended rule: one more round after any round that brings a new light; never a seventeenth round; and no asking once six seconds have passed. A light first heard late, a light heard once and then gone, and a newcomer in the last round should all end the search as that rule says, with lost label questions asked again. The network suggestion also needs a case where a /31 point-to-point interface sits beside a real LAN. Without tests, a regression could leave a search hanging or cut it short.

The discover tests already check the suggested range when nothing is found. They cover a /23, a /16 narrowed to /24, and a /32 beside a /24 LAN. They do not cover a /31, which is a point-to-point link and no better to scan than a /32. I want a row where an interface at 10.9.9.1/31 sits beside 172.16.5.9/22. The suggestion should be 172.16.4.0/22, the network of the second interface. Whether the current suggestion logic already skips /31 still needs a look; if it does not, it needs adjusting.

The main gap is the search's length. The rule I want to hold has three parts. A round that brings a new light earns one more round. The search never goes to a seventeenth round. Asking stops after six seconds. I'll express each case as a row giving, for lights 1 and 2, the first and last round in which each answers (0 meaning never, or every round after). Each row also gives how many label questions light 1 loses and how many rounds it ends up hearing. Before each round, a small lambda sets each light's reply mode from its serviceRequests count plus one, so the emulator answers exactly in the scripted rounds. Light 2 replies as older firmware, so it never says whether it is a strip. That exercises the path where a product question cannot settle the type.

I have three rows. First: light 1 is new in round 3 and loses one label question, so I expect a fourth round and no more. The label question should be asked again; with one lost, the emulator counts a single received label request. zonesRequests should stay at one, because a bulb already known not to be a strip should not be asked that again. Second: light 1 answers round 1 and then goes silent. The search should run the full sixteen rounds, since a missing light might still be there. Third: the same, plus light 2 first answering in round 16. That is a new light in the last allowed round, and it must not push the search to a seventeenth round; light 1 should still count sixteen.

For each row I record GetTickCount before sending the command and check the elapsed time after RunToTheEnd. The bound is 6000 ms plus three kAnswersTickMs. My reading is one tick for each light's saving and one for the summary line, and that slack is deliberate, so a small scheduling difference does not break the test. Each row first calls Forget and clears answers, so rows do not leak state into each other.

If the current code lets a late newcomer extend past round sixteen, or keeps asking after six seconds, the third row will catch it. The loop and deadline logic probably then needs tightening rather than the test relaxing.